When the scoreboard lookup answers 200 with valid JSON that lacks the scoreboard's events, such as an empty object, the team page should treat it as no scoreboard and keep the live game it already shows. A malformed answer should not look like "no game".

The test AFailedLookupKeepsTheGameAndAnEmptyOneClearsIt already checks that a dropped request, a 503 error page and a 200 HTML gateway page all leave view.liveGame() populated. A well-formed JSON body without the events field is not covered. The parser probably reads a missing events array as an empty list, and an empty list means "no game on". So the view clears the live game when it should keep it. I want an absent events key handled the same way as the other faults. A present but empty events array should still clear the game, because that is the "empty one" half of the test name.

The fix belongs in the scoreboard parsing, which still needs a look. It should fail when the events key is missing and keep the current behaviour for an empty array. In the test, I add Response::json("{}") to the fault list so an empty object is pinned as a failure that keeps the game. The empty-array clearing case stays as it is.